The crash test proves that a start after a join ended at any step cleans up. It never checks what happens when someone else changes the leftovers before that start. Three cases are wanted:

- the private folder is swapped for a link to a folder of the user's;
- the join's record is handed to another account;
- another account plants a record naming the user's files.

In each case the user's files and the old output must come through untouched. Only the join's own leftovers may go, and only when the record is really ours. The clean-up rules matter only if a test pins them under tampering.

The one crash test now builds everything inline for each case. It makes a temporary folder with "in put", "out" and "temporary" subfolders, writes and optionally locks the inputs, and defines a run lambda that rewrites the old output and launches the probe. After each ended step it models "the next start" by calling RemoveWhatEndedJoinsLeft in a loop, up to 300 times with a 100 ms sleep, until the temporary folder is empty. A second test needs all of that setup again, so I am lifting it into a ProbeJoin struct. It holds the folders, the names, the contents read back, the arguments, and an ok flag that the test asserts in place of the ASSERTs inside the loop. It also gets Run(step), Told(), InputsAsTheyWere() and NameOfOutput(). The existing test then reads the same, just through the struct.

The polling loop is the real problem for the new test. It retries until the folder is empty, which hides any case where the start is meant to leave something behind. A record given to another account should not be acted on, so the join's leftovers stay. A loop that keeps retrying and then reports "not empty" would tell me nothing about a single start. What the loop really waits for is the tool the ended join left running. So StartAgain should wait for exactly that and then do one start. The records under "folianto-joins" name the started tools, so I read each "*.join" file with ReadRecord, open each tool's process with SYNCHRONIZE, and wait up to 60 seconds. Then I call RemoveWhatEndedJoinsLeft once. This is deterministic, and it is also what a real later start faces. A tool id that no longer opens is simply skipped.

For the new test I end the join at step 4. In the bookmarks kind, that is while the tool writes, so the output's temporary file, the private folder and a file inside it all exist. I need to confirm that step count against the probe. I also make a user folder named "folianto-abcdefgh" inside "out", holding A.pdf, to look like one of ours.

The first case renames the private folder away and puts a Unix symlink to the user folder in its place. Before that it fills the user folder with files of the same names as the private folder's. The second case gives the record file to another account. The third case writes a forged record and gives it to another account, built with RecordLine, MadeItem and IdentityOf, so that it names the user folder and A.pdf with their real identities.

LinkUnix lives in the DiskWorkspace test today. It moves into the shared Windows test support, next to a new GiveAway, and both go through the Winelib unix_helper. That helper needs a "give-away" command, which I still have to check or add.

The test should pin the following. A.pdf and every planted file keep their contents. The old output is unchanged. The "out" folder holds only the user folder when the join's leftovers were removed, or also the join's temporary file when the record was someone else's. The first and third cases expect removal; the second does not.